While a search is running, the results list becomes slow: every new batch of results makes the shown list lay out all its rows again, and the icon proxy in front of it adds mapping cost on each row lookup. The list should stay responsive during long searches.

TypeIconModel is a QIdentityProxyModel that decorates an ItemList with each item's slot icon. Today it relies on the identity proxy's default index(), which goes through the generic source-index mapping for every row. When a shown results list re-lays out all its rows after each batch, that per-row mapping probably adds up. When the source is an ItemList, rows line up one to one, so I can override index() to build proxy indexes directly. I also override setSourceModel() to remember the source as an ItemList, or null when it is some other model, so the fast path applies only there and the general path stays for everything else. The cast must be refreshed on every source change, including a null source.

This does not fix the relayout cost itself. That is why MainWindow::onViewChanged also renders at once, without waiting for the render timer, when the tree is hidden while the list is still visible. A test should check that index(), data() and parent relationships through the proxy match a plain identity proxy for both an ItemList source and some other source.